The screen-chaining context lives under the board_screen area, even though it drives the whole program: the menu, the game and the editor. Its enum's name also reads oddly when it is passed in as the screen to run. Put the context with the menu/screen-chain code and give the screen identifier a neutral name, so the module layout and the signatures say what they mean.

Today the screen-chain header pulls Context from board_screen/context.hpp. run_screen takes a NextScreen and returns one, and run_screens defaults its first screen to NextScreen::menu. The same value serves two jobs: it names the screen to run now and the screen to run next. "NextScreen screen" as a parameter is misleading. Context also belongs with the menu's screen chain more than with board drawing. I will move the header to menu/context.hpp and rename the enum ScreenId. The enumerators menu, level_not_found, game, editor_setup, editor and exit stay the same. A shim alias would keep old names alive, so I'd rather do a clean rename.

Every user has to follow. That means the run_screen switch, editor_setup, start_editor and editor_loop, play_game and its helpers, main's first-screen choice, the fuzz target and the memory soak bench. Anything else still including board_screen/context.hpp needs a look. Behaviour should not change at all. The existing chain tests, the soak script's expected returns and the fuzz check that play_game returns ScreenId::menu should keep passing as they are.